The top-N evaluation flatters some methods. Every EASE penalty gets its own row, and the per-split summary reports the best EASE score, which means the penalty is in effect picked on the held-out test ratings. The ranking model, by contrast, runs with one fixed setting. I want each method's settings chosen on data carved from the training ratings only, then scored once on the test. The ranking model should accept lists of values to search over, implicit ALS should be included as a comparison, and there should be an option to score a sample of users so that grid searches finish in reasonable time.

Right now `RunTopN` builds one `Column` per output row: most popular, one row per value in `easeLambdas`, and the ranking model with the single `options.ranking`. Each split runs all of them through a `std::function` lambda that scores every user with a held-out hit. The per-split line prints "EASE best", which is the maximum test NDCG across the lambdas. That is test-set selection. The ranking model gets no search at all, so the comparison is uneven in both directions.

I want a single protocol for every method. For each split I make a second 80/20 split of `split.train` with `MakeSplit`. I fit each setting in the method's grid on that validation split's training ratings and score it on its hits. The setting with the highest validation NDCG is then refitted on the full training ratings and scored once on the test. To do that I am replacing the column-and-lambda setup with a small `CMethod` interface: `Settings`, `Describe`, `Fit(split, setting)` and `Rank`. There are four implementations: `CPopular`, `CEaseMethod`, `CRankingMethod` over a vector of `RankingSettings`, and `CImplicitAlsMethod`. A plain `std::function` cannot express a refit at a chosen setting on a different split, which is why the lambdas have to go.

EASE is expensive to rebuild. `CEaseMethod` therefore keeps its `CEase` and rebuilds it only when the split it is fitted to changes, so the Gram matrix is built once for the whole lambda grid. The iALS ranker scores all items, drops the ones marked as rated, and partial-sorts the top `depth`, breaking ties by lower item id. That makes its lists deterministic, matching how the other rankers behave.

Some edge cases need care. A method with only one setting skips validation entirely: nothing is fitted on validation, its validation NDCG stays at the -1 sentinel, and it is left out of the "settings chosen" report. Selection uses a strict greater-than, so ties go to the earlier setting. An empty `easeLambdas` now drops EASE completely instead of still building a `CEase` each split for no row. No iALS grid means no iALS row. For sampling, `ScoredUsers` collects the users with a hit. If `limit` is above zero and smaller than that count, it takes a seeded partial Fisher–Yates draw and sorts the result, so the sample is reproducible and users are visited in order. Validation and test each get their own sample. Timing becomes per method, fit seconds per split and microseconds per ranked user, and only the final refit counts toward it. That means the ranking model's `Summary()` line goes away.

Other pieces have to change with this. The options struct needs `rankings`, `ials` and `scoredUsers`. The command line needs to accept comma-separated lists for the `--rank-` and `--ials-` parameters and expand them into every combination, plus `--users N`. With no ranking lists given, the grid should be just the shipped settings. Number parsing needs a lower bound, and the usage text has to describe the new protocol. `ImplicitAls.h` must provide `ImplicitAlsSettings::Describe`, `Train(rated, items)` and `Score(rated, scores)` in the shape used here.

Tests should check several things. The test hits must never reach selection: validation is cut only from `split.train`. The chosen setting and the printed scores must be identical across runs with the same seed. `ScoredUsers` must return everyone with a hit when `limit` is 0, and otherwise a sorted sample of at most `limit` users. No ranker may return a training item. Finally, a one-lambda EASE grid run across several splits should give the same test scores as fitting each split fresh.